A subroutine reached by Gosub is translated into its own JavaScript function. Any variable it declares with Define, Global, Static, Protected or Threaded then becomes local to that function. In PureBasic a subroutine is part of the main code, so those variables belong to the main code. Today, main code that reads them, even before any Gosub, sees nothing or fails. Such variables should live at program level and start with the value PureBasic gives them. A Dim, ReDim, NewList or NewMap inside a subroutine should be reported to the user, since it will still make a variable of the function's own.

JumpWriter::WriteSubroutine opens each subroutine with "function KVX_Gosub_<label>() {" at its entry statement and closes it at the Return, at the next scope, or after the last statement. The statements in between are left alone. A Define or Global in that body is translated like any declaration, so it lands inside the function body and is local to it. That contradicts PureBasic, where the subroutine's code is main code and its declarations are program-wide. Main code that reads the variable, or a second Gosub, will not see the same variable.

My fix is to hoist these declarations in WriteSubroutine. For each unit of the scope's root block whose word is define, global, static, protected or threaded, I walk its tokens after the keyword. I count "(" and "[" against ")" and "]", so a comma inside a subscript or call does not start a new item. The first word of each item that the model resolves to a Variable symbol is collected as "jsName = initial". Then I blank the keyword, so "Define a = 5" stays the assignment "a = 5" in place. The collected items go into a single "var ..." line at the top of the token list. It has to be the program's top, not the subroutine's entry, because the main code may read the variable before any Gosub runs.

The initial value comes from the symbol's type. A string gets "", a quad gets 0n, anything else numeric gets 0. A structure gets null, because the assignment left in the body is what builds the object. Dim, ReDim, NewList and NewMap are different. Hoisting them would mean moving their size expressions out of order, so I report a problem naming the statement and the subroutine label, and leave them local.

All of this needs the program model: symbol kinds, jsName and types. It also needs ReportProblem, so JumpWriter has to take the RunState rather than only the token list, and TranslateGotoGosub passes run. The harder consequence is ordering. Goto and Gosub currently run before the model. They now have to run after the model names, the variable declarations and the expressions, while keywords are still words. Swap rewrites statements before the model, so its helper step probably moves to after the expressions, and the label mark and other Spare values may need to stop colliding. That pipeline order and the Swap handling need a careful look. It is also worth checking what the variable declaration pass already emits for these names, so the hoisted var does not clash with it.

There are edge cases to check. An item whose first word is not a resolved variable, such as a type name or a stray word, is not skipped: the next word in it that the model resolves to a Variable, even inside parentheses, is collected instead. Several subroutines each insert their own var line at the beginning, which is fine. A subroutine with no declarations inserts nothing, because the declared string stays empty.

Tests should cover several cases. A subroutine with "Define a, b.s = \"x\"" and "Global q.q" should produce a top line declaring a = 0, b = "" and q = 0n, with the keywords gone and the assignment kept. A declaration like "Define v(3), w" should show that the comma inside the parentheses does not split items. A Dim inside a subroutine should raise the problem message with its line, and nothing should be hoisted for it.